When the keyboard is in use, the app's focus ring is drawn around the whole reader play screen and around the page stage. That just frames the window. The stage already shows focus by highlighting the current choice, so no ring should go round these whole-window widgets.

The focus ring follows whichever widget has keyboard focus. Today it shows when the keyboard is active, the target is visible with a visible window, the target takes Tab focus, is not a DialogOverlay and is not a window. The reader play screen, its leaving layer and the ReaderStage all take strong focus and fill the window, so each one gets a ring around the entire page. The stage already marks focus with its own highlighted choice. The leaving layer only holds the keyboard so it stays away from the page beneath.

I'd rather have a per-widget opt-out than add more class-name checks in the style, like the DialogOverlay one. So NorvaneStyle gets a setter that sets a "norvaneOwnFocusMark" property, and the ring's show condition also requires that property to be false. I call the setter in the leaving layer, in the ReaderPlayScreen constructor and in the ReaderStage constructor. The stage's file then needs the theme-style include. The test should put a text field next to a stage and use the keyboard so the field wears a ring. Then Tab onto the stage, check the highlight lands on choice 0, and check the ring goes away.